The member list on page 2 keeps its ticks only inside the list control, while TForm1 keeps a separate list of names. Every place that reads or sets ticks has to query the view row by row. I want TForm1 to own the entries and their ticks, with the list drawing from that state, so that the button rule, extraction and select-all rely on one source of truth.

Right now BuildMemberList clears the view and fileNames_. For each index from ListVisibleMembers it appends the member name and calls AddFile with the converted caption and SizeText. The ticks themselves exist only in the view. ApplyButtonRule, ExtractTicked and SetTicks therefore loop over fileNames_ and call IsFileChecked or SetFileChecked per index. That keeps two parallel lists whose lengths must agree. I would rather have the list hold nothing itself. A rows object, files_, is built from the catalogue, code page and locale. It is filled with the visible indices and handed to view_.ShowFiles. The list then asks it for captions, sizes and ticks, and writes the user's ticks back into it. A row outside the entries gives empty texts and no tick.

Several other places change with it. ClearFiles, AddFile, IsFileChecked and SetFileChecked are replaced in Form1View by ShowFiles and RefreshFiles. Select-all sets the ticks in files_ and then calls RefreshFiles. The preview now copies the name rather than holding a reference. The recording view redraws from the rows. Tests should pin that a fresh list has nothing ticked and both buttons disabled, that select-all and deselect-all redraw, that a user tick enables the buttons, and that a column outside the flags shows nothing.